Colour and font choosing goes through its own free helpers and picker interface. File opening is reached some other way. So tests and callers need a separate seam for each kind of dialog. Colour, font and file dialogs should be reached through one replaceable service, so a single test double can answer all of them.

In this file, BottoneColore's click handler calls the free function ScegliColore(c, parent), and TfrmFont::Scegli calls ScegliFont(f, this). Both come from platform/PickDialogs.h. Behind them sits a PickDialogs interface that the tests swap in with SetPickDialogs, offering PickColour and PickFont. Probably the file dialog already lives behind a DialogServices interface in platform/FileDialogs.h. That makes two parallel seams for what is really the same concern. I want one. I will drop PickDialogs and add ScegliColore and ScegliFont to DialogServices, then call them through the accessor Dialoghi(). The arguments go parent first, to match ApriFile. Keeping thin free wrappers would be less churn, but it keeps two names for one thing. It is simpler to go through Dialoghi() directly.

The behaviour here does not change. A cancelled dialog still leaves *colour untouched. In Scegli, a cancelled dialog returns before GetLogFont runs, and f.escapement is still zeroed first. Every other caller of the old helpers still needs a look. The test double PickersDiProva has to derive from DialogServices and register with SetDialogServices. It also needs a stub ApriFile that returns an empty string. The tests should confirm that the queued colours and fonts are applied, and that an empty queue counts as a cancel and changes nothing.